The comments around the interpreter's dispatch loop still say that a step jumps through a table look-up. Steps now keep their own entry address, filled in as the program first runs. The comments should describe what the code actually does, so readers of this hot path are not misled.

The `entries` array lists each op's label in the order of Op. Its comment says only that a step ends by jumping straight to the next step's entry. In `plain_fallback`, the comment explains that `step` is left alone "so that the steps' jumps keep their table look-up folded into the jump." As I understand the dispatch now, each step holds its entry, taken from `entries` as the program first runs. The jump is a load of that stored entry, not an index into the table. Both comments are stale. I still need to confirm in the step-filling code that this is exactly how entries are stored.

The fix is wording only, with no change in behaviour. The `entries` comment will say each op's entry is kept in each step as the program first runs. The fallback comment will speak of the entry's load folded into the jump, not a table look-up. The reason for leaving `step` alone is unchanged. There is nothing new for a test to pin down, but the existing interpreter tests should still pass.